The stored site list only remembers a login per host. Some servers need a session cookie, refuse the default browser identity, or want fewer parallel connections. Today there is nowhere to keep such settings per site. Users should be able to attach a cookie line, a User-Agent and a connection limit to a site (through `plover sites set`), have them survive restarts, and have downloads to that host pick them up. Changing these must not disturb a stored login. A site carrying only these settings must not make downloads send an empty login.

Today each entry in the static `Sites()` vector is loaded and saved through `LoadOne` and `SaveOne`, which only touch the login subkey: `bLogin`, `Username` and the encoded `Password`. `SetSite` replaces the whole entry when the name is found. `ApplySiteLogin` fills `config.Login` with a flag of 1 and the stored name and password for any matching site, whatever the stored `Login` value is. None of this is guarded. Until now that was fine because the list was only touched from the main side.

I'm adding `cookie`, `userAgent` and `maxConnections` to the site record. They live directly under the site's own key as `csCookie`, `csUserAgent` and `dwMaxConnections`, next to the login subkey. Loading opens that key read-only and leaves the defaults if it is missing, so older stores keep loading. Saving writes the login as before. It only opens the site key for writing when at least one of the three values is set, so a login-only site gets no extra values. If opening fails, the save reports failure.

The two kinds of update must not overwrite each other. If `SetSite` kept copying the whole record, adding a login from the CLI would wipe a cookie, and the reverse would also happen. So `SetSite` now copies only `login` into an existing entry. A separate `SetSiteRequestProps` copies only the three request fields. When that function creates a new entry, it clears the login so the entry does not claim credentials. That is why `ApplySiteLogin` has to honour `site.login.Login`. Otherwise a host that only has a User-Agent would start sending an Authorization line with an empty name. The listing code should also print a user only when `Login` is set.

Downloads need these values from the worker side, so I'm adding `SiteRequestProps(host)`. It matches with `FindSite`, the same matching the login uses, and returns an empty result for an unknown host. The list now needs a lock. I'm using a recursive mutex because `SetSite` and `SetSiteRequestProps` call `AddSite` while holding it, and `AddSite` also locks. The other option was to split out unlocked helpers, but that adds a second code path for little gain. `AddSite`, `RemoveSite`, `ClearSites` and the two setters all take the lock. Whether `GetSite`, `FindSiteByName` and loading or saving the whole list need the lock too depends on where they run, so I still need to check those callers.

Elsewhere, the request builder gains `userAgent` and `cookie` fields. An empty agent keeps the classic identity, and `OneLine` strips CR, LF and NUL. The global settings gain `csUserAgent`, `csCookieFile`, `dwMaxConnectionsPerServer` and `dwMaxRetryAfter`; `csUserAgent` and `dwMaxConnectionsPerServer` are described as yielding to a site's own value. Whatever code builds requests and counts connections per server has to ask `SiteRequestProps` and let a non-empty or non-zero site value win. I still need to find and check that code.

Tests should cover several things. A save and load round trip should keep all three fields. A site with none of them set should leave the site key without `csCookie`. Calling `SetSite` on an entry with a cookie should keep the cookie, and `SetSiteRequestProps` should keep an existing login. A site created only through `SetSiteRequestProps` should make `ApplySiteLogin` produce an empty login. `SiteRequestProps` should find a site by host and return empty values for an unknown one.